Saved evidence (clips and single saved files) is written with ordinary permissions, so anyone else on the machine can read a camera recording once it lands on disk, and the folders it goes into are made the same way. Saved evidence should belong to the user alone from the first byte. The existing guarantees must stay. A file under its final name is always whole. A failed write leaves nothing behind. "Keep" never replaces an existing file and picks the next free "name (2)", "name (3)" and so on, while "Replace" overwrites.

Today saveFile builds a temporary name by adding ".part" to the path and opens it with ::open at mode 0644. It writes the bytes, fsyncs, closes, and hands the result to moveIntoPlace. moveIntoPlace renames the file, and under ExistingFile::Keep it walks numberedPath until a name is free. On any failure the ".part" file is removed by hand. makeFolder is a plain create_directories. So the temporary file and the finished file are both readable by other users, and so is the folder. The fix belongs in how the file is created, not in a chmod afterwards, because a chmod would leave a window where the file is already readable.

The project already has PrivateTemporaryFile for files of the user's alone. It owns the temporary path, fsyncs and closes on commit, and unlinks the temporary on failure. Its commit(Existing) does not fit here, though. For Keep it uses renameat2 with RENAME_NOREPLACE, which simply fails when the name exists, while evidence needs the numbered fallback from moveIntoPlace. Rather than copy that numbering into the private-file code, I am giving PrivateTemporaryFile a commitWith that takes the placing step as a callback, and I am rewriting commit on top of it. Evidence then gets a commitEvidence that calls commitWith with moveIntoPlace and reports the name actually taken. saveFile becomes: open a PrivateTemporaryFile, writeAll to its fd, commitEvidence.

With that in place, temporaryPath is no longer needed, and moveIntoPlace can move into the anonymous namespace. Its only caller is commitEvidence, and the header comment for commitEvidence takes over the Keep/Replace description. makeFolder goes away; the recorder should call makePrivateFolder instead, and any other caller of makeFolder still needs a look. The fsync now happens inside commitWith rather than here, and ::open is no longer called directly, so unistd.h may no longer be needed. I need to confirm that writeAll still compiles without it. On a failed write I return without committing, and the PrivateTemporaryFile destructor probably removes the temporary. I should check that it does, since saveFile no longer removes anything by hand. commitEvidence returns nullopt whenever commitWith reports an error, even if moveIntoPlace had set a path.

Tests should pin down five things. The saved file's mode allows only the owner. Keep yields "a (2).mkv" when "a.mkv" exists and leaves the old file untouched. Replace overwrites. No temporary file is left in the folder after a failed write or a failed move. The returned path matches the file actually on disk.